The window exerciser drives a random user through the main window seed after seed. It faults on a crash, on the window closing unasked, or on a data file changing without a save. Qt's warnings only go into the seed's log and a tally. A run can therefore pass while Qt refuses calls the window makes. That kind of refusal is usually a real mistake in the window code, and today it goes unnoticed. The exerciser should treat any Qt warning as a fault and report the seed and its actions. Warnings raised while the window is made or closed should fail the run too.

The exerciser installs LogWarning as the message handler. LogWarning drops a few known noise messages, such as those starting with "This plugin does not support". Every other warning is written to the running seed's TActionLog with a "Qt: " prefix and counted in the Warnings map through WarningCounts. Nothing fails because of a warning. After each action the loop checks three things: whether the window is still visible, whether a data file changed without SaveRequested, and whether there are new error reports. A warning is only a line in the log, and it matters only if some other fault happens later. That is wrong, because a Qt warning means Qt refused a call, and we want to hear about it at the action that caused it.

I can't simply fail when Warnings is non-empty after each action. The map gathers warnings across all seeds, and its counts feed the summary. It also says nothing about which action caused a warning. So I'll add a second sink next to it: a QStringList, WarnedNow, that the handler reaches through a new NewWarnings pointer. I set that pointer where WarningLog and WarningCounts are set, before installing the handler. LogWarning appends each message to it after counting it, so filtered messages never get there. Just before the first action of each seed, once the window is made, I clear WarnedNow. After each action, once the new error reports are logged, I fault with "Qt warned: " followed by the first message, then return.

The check order matters. The warning check comes before the visibility check and the file comparison, so a warning is named as the cause even if the window then closed. Checking after the error reports are copied into the log keeps them in the printed action trail. I don't clear WarnedNow between actions. That's fine, because the first non-empty check already ends the seed.

Warnings raised while the window is built, before the first action, are cleared from WarnedNow before the first action and never get checked per action. Warnings raised during teardown after the last action never hit the per-action check. To catch those, I'll also verify at the end of the run that the Warnings map is empty, and print its keys. That also covers anything that slipped in between seeds. The header comment should list "never make Qt warn" among the rules, and the handler's comment should stop saying warnings only explain a fault.

To check it works: a run over seeds that are known to be clean should still pass. If I force a Qt warning, for example a connect to a signal that doesn't exist, the exerciser should report "Qt warned:" with that seed and its actions. Other suites, like the document commands tests for the empty-catalogue hint, don't depend on this.